Each caller of SessionJson::WriteDocument serializes its JSON object to indented text before handing it over. That formatting step is copied across the session inputs and sessions managers. Callers should pass the object itself so the on-disk JSON format is decided in one place and stays consistent.

Right now SessionJson::WriteDocument takes a QByteArray of already-serialized text. Every caller builds QJsonDocument(object).toJson(QJsonDocument::Indented) itself. That includes CreateSessionInputsDescriptorFile, CreatesSessionInformationsFileJsonFromInp and RewriteInformationFile. So the formatting choice is scattered, and a new caller could easily write compact JSON by mistake. I'll make WriteDocument take a QJsonObject and do the indented serialization inside before calling AtomicFile::WriteWithOutcome. That needs QJsonDocument included in its implementation, and the header comment should say the object is written as indented JSON. I'm replacing the signature rather than adding an overload, so no byte-array path stays around for callers to skip the shared formatting.

Callers get simpler. The inputs manager can drop its local text variable and pass the {"inputs", inputArray} object directly. The optional cannotCreateTrace argument and the outcome handling stay as they are. Every call site has to be converted, and I should still check the rest of the project for other users of the old signature. A test should confirm the written file is indented JSON identical to what callers produced before, and that the trace messages on failure are unchanged.